Saving a long card is slow. Making the stored copy walks its thousands of runs several times over: once to undo the view's zoom, once to drop search highlights, and once to make the text black. Saving should do all of this with a single walk over the runs, so that large cards save quickly and come out exactly as they do today.

Today storedCopy clones the document and strips display line spacing. It then makes up to three separate calls: TextRuns::scaleFonts when a scale is given, then removeBackground, then setForeground to black. Each of these probably walks every fragment and every block end, and a long card has thousands of runs, so the cost is paid up to three times. I want one TextRuns::apply call with a lambda that does all three jobs on each format. To make the scaling usable inside that lambda, I need a per-format scaleFont that takes a base font. I compute the base once, from Fonts::getDefaultFontWithSize at BaseFontSize, and not for every run.

apply now works out each change only once per distinct format index and caches the result. So the lambda must depend only on the format it is given, and mine does. It returns true every time, which leaves the "unchanged" path unused here; that costs little. A test should check that the stored copy still has no backgrounds, that its text is black, and that its font sizes come out de-scaled, both with and without a scale.